Drawing text in grid cells measures every string twice, once to decide whether it needs eliding and again to place it. On large grids this repeated measuring adds up. Each cell that fits should be measured only once, with eliding and alignment unchanged.

Today paintCellText builds an integer QFontMetrics and measures the text to decide whether it overflows the inner rect. It elides if needed. Then, for single-line text, it builds a QFontMetricsF and measures the shown string again to compute the x offset for right or centred alignment. So text that fits, which is the common case, has its width computed twice. I plan to measure once with QFontMetricsF and keep that width. For the overflow test I compare qRound of the width against inner.width(). This should probably match the old integer decision, though I still need to check how the integer advance is rounded. Only when the text overflows do I elide, still using QFontMetrics::elidedText, and measure the shorter string again.

Multi-line text still goes through drawText with the rect and ignores the width, so one wasted measurement there is acceptable. A test should check several things: fitting text is drawn in full and placed right or centred by its own width; overflowing text is elided and aligned by the elided width; and text whose width sits right at inner.width() elides the same way as before.